The lookup of the current row of the run list, checking that AktuelltOrd points inside Ordlista, is written out again and again: as identical private helpers in two of the form's source files and inline in the speech, key-check and alternative-word code. The copies could drift apart. The wanted result is one shared definition that every caller uses, with behaviour unchanged.

Today this file and another one each define an anonymous-namespace aktuellRad(). It subtracts one from AktuelltOrd, checks the result against Ordlista's size, and returns either that row or a static empty Uppgift. PrataOrd, KontrolleraTangent and SoekAlternativOrd repeat the same bounds check inline. I am moving this onto ModPluvo as two const members: harAktuellRad() for callers that need to bail out early, and aktuellRad(), which returns the empty row when the index is out of range. Every caller shares that state, so the struct is the natural owner. A free helper in a shared header would also work but would separate the logic from its data. Each file-local copy goes away, and VisaOrd and VisaFoerklaring call modPluvo().aktuellRad().

The edge cases stay as they are: AktuelltOrd at 0 or below, AktuelltOrd beyond the list size, and an empty list. All of these must still give the empty row, or false from harAktuellRad. KontrolleraTangent still needs the local rad index after its guard. The member definitions belong in the model's source file, which still needs checking. A test should pin down the in-range lookup and both out-of-range cases.